Recovering a batch of files or folders into a chosen folder reopens that folder by its path for every row. If the path is renamed or replaced partway through, later rows go somewhere else. A whole batch should land in the folder the user picked.

The NTFS recovery also accepts data runs that disagree with the cluster range their attribute header claims, and reports such files as complete. These should be reported as only partly recovered.

It should also be possible to tell whether a deleted file's clusters are now marked in use on the volume.

Today `RecoverFolder` and `RecoverFileReported` take a `TargetDir` string, and each call runs `vt::TargetFolder::Open(TargetDir)` itself. A batch therefore resolves the path once per row. Nothing ties the rows to the folder the user actually chose. I want overloads that take an already open `vt::TargetFolder` and pass it straight to `RecoverFolderIn` and `RecoverFileInReported`. The string versions stay, but each one only opens the folder and forwards the open folder on, so callers that are not yet moved keep working. The batch callers, probably the physical-scan `RecoverFile`/`RecoverFolder` with their matching new overloads, then open the folder once and reuse it.

`FindNtfsData` currently returns Found or Failed depending only on whether `DecodeRunList` succeeds. It never checks the runs against the VCN range in the attribute header. For a non-resident `$DATA` I need to compare the decoded runs with that range and return Partial when they do not match exactly. A resident value needs no such check. The header comment on `TDataLookup` should say that Partial now covers this case too. In `RecoverFileIn`, a resident value that runs past its attribute, or a Partial lookup, should still write the bytes that are there, but the file must be named as failed.

The volume's cluster count is computed inline in `RecoverFileIn` from boot offset 0x28 divided by sectors per cluster, and again in the scan. I'll move this into one `VolumeClusters()` that returns 0 when there is no current drive or sectors per cluster is zero. `LoadAttributeListValue` can then pass it to `ReadNonResidentValue`.

For the in-use check I'll read `$Bitmap` (record 6). I'll cache its runs per drive together with the last cluster read, because a batch of deleted files asks once per file and the drive is never written, so the cache does not go stale. The lookup must return an empty optional rather than "free" when the record is not FILE, its data is not non-resident, the runs do not decode, or they run past the volume end. A failed read must reset the cached Lcn so a half-filled buffer is never reused.

Tests should pin down four things. A batch keeps writing into the chosen folder after its path is renamed. Mismatched runs give Partial. A broken record 6 gives an empty result. Repeated lookups in the same bitmap cluster read it only once.